The main window needs to know whether the keyboard is currently connected, but the profile transfer object keeps the last handled presence privately. Other code, such as the window on another thread, should be able to read it reliably without racing the device thread that updates it.

Right now ProfileTransfer records the most recent presence it handled in lastPresence_, a plain bool, and nothing outside the class can read it. The dialog code has to decide things based on whether a keyboard is attached, probably for menus, tray behaviour and messages. Presence updates probably arrive from the device side while the dialog runs on the UI thread. So a plain bool read across threads would be a data race. I add a const accessor, KeyboardPresent(), next to SetFirstPresence(). I make lastPresence_ a std::atomic<bool>, matching firstPresence_ and macroCapacity_ right beside it, rather than guarding it with menuMutex_. A single flag doesn't need a lock, and taking a mutex in a getter that the UI may call often would invite contention or lock-ordering trouble.

The default stays false, so before any presence event the keyboard reads as absent. Existing assignments and comparisons on lastPresence_ should still compile against the atomic, but I still need to check them. A test should check that KeyboardPresent() is false at start and follows each presence change the transfer handles.